Some lines in the korvane_pilot tool run past the project's line width: the opening comment that explains what the pilot does, and the argument check in main. The test sources have the same kind of overlong lines and stray spacing. This makes them awkward to read and review, and they stand out against code that already fits. Bring them within the width the rest of the code keeps, without changing what the pilot writes or accepts.

This is layout only. The header comment says that the pilot picks "Continue" from the title menu with Down and Space, holds Space, sweeps left and right with generated climbs and dives seeded by PATTERN, and writes DIR/Data/game.dat. Its first lines run past the width that the later comment lines already keep, such as the one about FRAMES frames of 0.05 s. I re-break the paragraph so that every line stays within that width. I keep the words exactly as they are, since the usage text and the README reference depend on the meaning and not on the line breaks. In main, the condition that checks argc and parses LEVEL, PATTERN and FRAMES begins with one overlong line. I break it after the LEVEL parse so that each ParseWholeInteger call with its bounds sits on its own line. The bounds stay 1 to 3, 0 to UINT32_MAX, and kFlightStart + 1 to 1000000, and the short-circuit order stays the same, so the usage message appears in exactly the same cases.

The test file that goes with it gets the same treatment. I wrap the long BestMatch signature, the copy call and the Play call. I drop a doubled blank line and tidy the trailing comments in PStretch. I leave the neighbouring files to be checked with the project's formatter rather than fixed by hand. There is no behaviour to test here. The existing pilot recordings and the demo flow tests should pass unchanged, and that is enough to confirm the reflow kept the meaning.